When an overwrite fails, the old file must stay under its name. One failure is not tested yet: the old file's trip to the trash fails because its .trashinfo record cannot be written on a full disk. That case should be covered with the same guarantee.

AFailedOverwriteLeavesTheOldFileUnderItsName loops over a table of injected faults. Each entry pairs a TFileFault with a flag, and SCOPED_TRACE names each case by path part and error. The table covers a write failing with ENOSPC and a sync failing with EIO on the target, a rename into "Trash" refused with EACCES, a failed rename of the ".kivo2copy-" work file, and a failed rename onto the target's "a.jpg". It has no case for the trash info file, which is written before the old file moves into the trash. A full disk there is a realistic failure, and a partial trash step must not lose the old file.

I add one entry: a Write fault with ENOSPC on ".trashinfo". Its flag is false, like the other write and sync failures; I still need to check what the flag controls in the loop body. The loop's existing checks should then confirm that the old file is intact under its name. The trash code probably needs a look as well, to confirm it does not move the file when writing the info fails, and to see whether it leaves a stray info file. The shell trash test now also checks errno after MoveToTrash fails, so the overwrite path can probably rely on ENOSPC coming through as the reason.